The simple contour interval field does not reliably show the interval it actually uses. A very large interval such as 1e308 can come out as text that does not fit the field's 32 characters. A small one such as 0.0004 may show as something that reads back as a different number. Leaving the field again, which OK does, then quietly changes the interval. Near the largest double, five times the interval can also overflow, leaving the index interval infinite. I want the field's text always to read back as the exact interval in use, and the index interval always to stay a finite number.

Leaving the simple contour field parses the typed text into g_simpleContourInterval and sets g_simpleContourIndexInterval from it. It then writes the interval back into the field, and OpenSimpleContourDialog shows that same text. The existing test has -2 becoming "0.000", which suggests a fixed three-decimal format, though that needs a look. A fixed format like that cannot hold 1e308 in 32 characters. It also rounds 0.0004 or 1e-300 to zero, so the text no longer means the interval. The setting box elsewhere had a related failure: 1e308 was cut to 63 digits and read back as 1e62. I expect this field to share either the formatter or its weakness.

The index interval is five steps, floored at one. In double arithmetic, 5 × step becomes infinity once the step passes about a fifth of the largest double. The rule I want is this: compute five steps in long double, which can hold five of the largest double; round the result to a double; fall back to the step itself if that rounding overflows; otherwise take the larger of that and 1. Clamping to the largest double would also give a finite result. But the step is a clearer choice, and it is still a valid index interval.

For the display, I want the field to show the shortest text the C parser reads back to the same double that fits in 32 characters. It should keep the plain form for ordinary values such as 25, 0.1 and 2.0005, and switch to exponent form where fixed notation would overflow the field or lose digits. Sticking with a wider fixed format would still lose tiny values and overflow huge ones. The "0.000" shown for a refused negative should stay as it is.

The tests should cover both behaviours. The first walks a set of intervals around the overflow threshold: 1e308, the largest double, values just on each side of a fifth of it, 1e300, and values around 0.2 where the floor of one applies. For each, it checks that the index interval is finite and equals the long-double rule. The second types values from 1e308 down to 1e-300. It checks that the interval is exact and that the shown text fits 32 characters and reads back to the value. It also checks that leaving the field again with that text changes nothing, and that reopening the dialog shows the same text.